When a file gets the answer "no length" from the measurer, the count still waits out the length time limit for it, as it does for a file that never answers. That wait currently spins through the message loop without pause, keeping a processor core busy for the whole limit on every such file. The wait should sleep between passes of the message loop, the way it already does while a slow file is being read. The window must stay responsive, and the file must still be left out of the total. A test should guard this.

Today `TWinMediaPlayer::selectionEnd` asks the measurer on every poll, with `waitForResult` and a one-millisecond wait. While a file is still being read, that wait paces the polls. Once an answer is in, though, the count keeps polling until the time limit is over, because it treats "none" like no answer. The later reads probably return straight away, so the run goes round the message loop as fast as it can. The comment in the player puts that at 7.8 s of spinning. Each of those reads also goes through the measurer, whose lock the workers share.

I will keep the run's rule of waiting out the limit after "none", since what is counted must not change. What should change is how the wait is spent. When the answer arrives, I keep it in the player, in `m_seconds`, and clear it in `handOver`, so the next file never sees a stale value. Later polls return the kept answer without touching the measurer. When it is zero or less, they first sleep for `Measurer::kShortWait`, just as a wait for a slow file sleeps. The condition is "at most zero", so both the -1 from `NoLength` and a zero length sleep. A positive answer never sleeps.

I could instead change the count loop to stop waiting on "none". That would change the run's timing and outcome, and it reaches into shared count logic. Making the measurer block would add lock contention with the workers. Keeping the answer in the player is the narrowest fix. The host pumps the loop on each poll after one that had no answer, so the sleep also limits how often the window is served.

The test gives the form a measurer factory that always answers `NoLength`, and one empty `a.wav`. It uses a `counttest::FastClock` so the run does not take the real limit. A zero-interval `QTimer` counts passes of the event loop against an `QElapsedTimer`. The test checks three things: the panel shows `totalText(0)`, passes is above zero, and passes is at most the elapsed milliseconds plus two, which is a millisecond's sleep per pass. Afterwards it resets the factory, checks that no message boxes appeared, and changes directory back to the root.